The status summary tests for staleness notes, widget detail text, menu bar lines and watch states hard-code their expected strings in C++ struct arrays. Each test lays out its cases differently, and adding a case means editing and recompiling code. Other test suites already read their cases from tab-separated data tables. These tests should do the same, so that a wording or threshold case can be read, reviewed and added as one line of data. The cases that cannot be tabulated cleanly, such as the "nothing known yet" state and the menu bar's "nothing open" summary, should stay as direct checks.

Right now the summary tests are four hand-built tables. WidgetSummaryTest.StalenessAndDetail has two struct arrays, one of ages with expected staleness notes and one of last-success times, copy counts and sizes with expected details. MenuBarSummaryTest.IconAndLine builds headlines by hand, compares whole Summary values, and then checks the four icon symbol names in one concatenated string. WatchSummaryTest has a case array for the six-hour trust boundary. On top of that, ScreenStandingTest round-trips tone raw values and checks that "warning" maps to nothing. All of these are input-to-answer pairs, and the shared test support already has expectAnswers for exactly that shape. The policy tests use it, and they are moving their tables into a policy/ subfolder. That leaves a status/ subfolder as the natural home for a summaries.tsv table here.

I'll fold the staleness, detail, menu bar and watch cases into one WidgetSummaryTest.AnswersFromTheTable. It asks four questions, and each input is space-separated fields split with test::split. Ages are seconds before now, with "-" meaning no date. The staleness answer goes through orNone, so "(none)" stands for no note. For detail, the first field is the age or "-", the second is the copy count, and the third is "small" or anything else for medium. I still assert that the rest of Content stays fixed: the attention headline text, the attention flag, and now. The table then pins only the detail text.

The menu bar and watch answers are strings, so I render each one as its symbol, a space, and the line or short text. That means the symbol names get covered row by row instead of in the concatenated-string check. For those questions the first field is the tone's raw value, parsed with ScreenStanding::toneFromRawValue. This quietly keeps toneFromRawValue exercised, because a bad raw value would make .value() throw and fail the test. So the separate round-trip loop in ScreenStandingTest can go. The "warning" negative case won't survive unless the table carries a row that reaches it. I'll accept that loss knowingly rather than invent a question just for it.

The headline text for a tone comes from an array indexed by the tone's integer value: protected, ready, check what changed. That relies on Tone's enumerator order being good, neutral, attention. It's the order the old round-trip loop walked, but I should confirm it against the enum declaration.

The table has to keep the boundaries the old arrays pinned. For staleness: 10,799 seconds gives no note, 10,800 gives "as of 3 hours ago", and a future time gives no note. For details, copy counts of 0, 1 and 12,345 (with a thousands separator), "Never backed up.", and small-size truncation including the small case with no detail. For the watch: 21,599 versus 21,600, a negative age giving unknown, and neutral counting as protected. The unknown state's short text "?" should appear in a watch row, which lets me drop that lone assertion. For the menu bar, working overrides attention, protected with no date, under a minute showing "just now", two hours, neutral idle, and attention.

What stays as direct code: nothingKnownYet being unwritten, not needing attention, and having no staleness note; MenuBarSummary::nothingOpen; and the WatchSummary snapshot sentences. The other test files move their tables into policy/ and status/ folders and gain a wording.tsv the same way, and the data files themselves need to be written to match. expectAnswers fails on any question that has no handler and on any handler that is never asked, so a question with no rows will show up.